The message API mixes two vocabularies. Dialogs take mtWarning plus a Btn(mbOK) bitmask, while message boxes take raw MB_ flags and return IDYES-style ints. Callers can easily pass the wrong kind of value. I want one typed way to name a message's kind, its buttons and the answer, used the same way for both calls.

Today the source list model's CheckNotBusy and AddChosenFiles call ShowMessageDialog with mtWarning or mtError and Btn(mbOK). Btn(mbOK) is just an unsigned bit, so nothing ties it to the button enum. It could be mixed up with the MB_ flag words that ShowMessageBox takes, or with the mr/ID result ints. The shared header is moving to scoped enums for the message kind and the answer, plus a small button-set class. Its answer values stay the same as the old result codes. So every caller has to switch over, including this file.

Here the change is mechanical. I swap mtWarning for TMessageKind::Warning and mtError for TMessageKind::Error, and Btn(mbOK) for TButtons{TAnswer::Ok}. The result is ignored in both places, so the return type changing from int to TAnswer doesn't matter. A test should check that each message still has a single OK button and the same kind as before.